A screen that an interface file lays out for the whole display loses rows when it sits inside a tab bar controller. Its list runs down under the tab bar, and the last rows can never be scrolled clear of it. At the top, the first row stays under the screen's own navigation bar. The list should scroll so that every row can be brought fully into view, and a hidden bar should cover nothing. The post sheet for social networks has two problems as well: it shows attached pictures as bracketed text rather than as pictures, and a long post cannot be scrolled to its last line.

Screens laid out for the whole display are common here. An interface file puts a navigation bar at the top and a scroll view that runs under it down to the bottom edge. Inside a tab bar controller, that bottom edge sits under the tab bar. I still need to check how the scroll view works out its scroll range today, but it probably uses only its own contentInset. If so, the last rows can scroll up to the list's bottom edge but no higher, and that edge is under the tab bar. At the top, the navigation bar covers the list from y 20 down to NavigationBar::kHeight.

I don't want to fix this by writing into the screen's contentInset or by shrinking the list's frame. Both change values the screen set for itself, and a screen that later reads or sets its inset would get something it never asked for. What I want is an adjustedContentInset: the screen's own inset plus whatever bars are drawn over the list's edges. contentInset stays untouched, so the test checks that it is still an empty EdgeInsets. All scrolling then runs off the adjusted value. That covers the scroll limits during userScroll, the resting offset at the top (minus inset.top), and scrollRectToVisible.

The test I plan pins down exact values. The bottom inset equals the list's maxY minus the tab bar's minY, with both in window coordinates. The top inset is NavigationBar::kHeight minus 20, because the list starts at 20. After scrolling to the end, the last label's maxY in the window is at or above the bar's minY. After scrolling to the top, contentOffset.y equals -inset.top. Asking to show the rect for the row at 10 × kRow should settle the offset at 11 × kRow minus the list's height plus the bottom inset. That means the row's bottom sits right on the tab bar's edge, and the list moves no further. Hiding the tab bar must bring the bottom inset back to 0, so the adjustment has to ignore hidden bars.

LayoutCheck matters here too. A row that is partly under the tab bar while the list can still scroll is not a fault, because a finger can bring it out. The check has to pass both in the first layout and after scrolling to the end. If it flags covered subviews in scroll views now, it needs to learn the difference.

The compose sheet is a separate gap that the same test file covers. ComposeView now puts everything the post carries into one Label, extras_. It lists the URLs and then writes "[image name]" for each image. I'll give each image its own ImageView, kPicture square with aspect fit, in a row below the text. The links get their own label to the right of the pictures. The text box keeps its fixed height, kTextHeight, so long text has to scroll inside the TextView. The test builds a post from twenty lines of waypoints and attaches a URL and logo.jpg. It checks four things: the first ImageView holds that exact image; no "[image logo.jpg]" text is left; the URL still shows; and userScroll to the end of the body lands contentOffset.y exactly at contentSize height minus bounds height, which must be positive.

The test file needs includes for ImageView, TextView, Label, LayoutCheck, NavigationBar, Screen and ScrollView. The ListScreen fixture builds its views in loadView from Screen::bounds(), with the navigation bar added after the list so that it draws on top.